Today a sender hears onDataSent only once its whole output queue has drained. A sender that queues one file block per report therefore lets the kernel's send buffer run dry between blocks, and throughput stalls on fast links. What is wanted is a way for the sender to ask to be told earlier, while a chosen amount of output is still queued. It still has to keep the same ordering, lose no data, and never be called back from inside a send. When the sender asks for nothing, today's "only when everything is out" behaviour should stay as it is.

Right now onDataSent fires from onWritable in loop mode, and from ioEvents in the threaded path, only when the queue is empty. A block-per-callback sender such as the FTP download path must wait for the queue to drain completely before it queues the next block, so the socket sits idle for a round trip through the event loop on every block. I want a per-socket low-water mark. setSentLowWater takes a byte count, 0 is the default, and the value resets to 0 on close. The report then fires once pendingOutput is at or below that mark. The threaded core has to see the mark as well, so setSentLowWater copies it into the core under its mutex, and ioEvents treats "at or below the mark" the same as "empty".

One edge case needs care. If a send leaves the queue already under the mark, the socket may be full and not turn writable again for a long time, so waiting for onWritable alone could stall the report. In loop mode I therefore post a queued report on the next round, guarded by a flag so only one is outstanding. It re-checks state, the mark and the pending flag before it fires. Doing it next round also keeps the rule that onDataSent is never called from inside send(). I also pull the notification into a helper, because the callback may delete the socket and the alive check has to wrap every call site. The sendFile descriptor contract changes too: with a mark set, the file must stay open until its region is written, not just until the next report.

The test queues eight 1 MiB blocks while the reader is paused. With the mark at eight blocks minus 64 KiB, it expects a report while output is still queued, so pendingOutput is above zero and at most the mark. With no mark it expects no report. It then turns reading on and has each report queue one more block until closeWhenSent. It checks that the received bytes match the file exactly, and that every pendingOutput seen in a report stays within the mark.